During a master account change, the SQL worker reads and writes the shared vault credentials on the GUI object from its own thread. The GUI has to leave those members alone until the change answers. The worker should get every hash it needs with the request, so the vault's credential state stays GUI-thread only.

Right now the AesAccountUpdate request carries only a pair of new user and key strings. VaultStore::changeMasterAccount calls interfacePublicData.setNewAccount on the worker thread, then calls aesDecrypt on the shared object for every secret field, and aesEncryptNew for each readable one and for the verifier text. The only protection is a convention, reencryptIdle, that keeps the GUI away in the meantime. I want the worker to take the present and new hashes from the request itself. So this header gets a plain value struct holding userHash, keyHash, newUserHash and newKeyHash, with operator== and a metatype declaration. The worker then calls VaultCipher::decrypt and VaultCipher::encrypt directly with those hashes.

The alternative is locking the shared members, but that keeps the cross-thread coupling in place. A value struct is simpler and can be compared inside a QVariant once it is registered with its equality. setNewAccount becomes a GUI-side builder that returns the struct, and an empty user or key stays as it is. The probe driver builds its request through it. The unreadableFields counter is still bumped on interfacePublicData from the worker, and that still needs a look. Tests should pin down that QVariants holding equal structs compare equal, and that a re-encryption with the carried hashes decrypts under the new ones.